The frequency loaders pass attribute names to the XML node accessors as bare wide C-string literals. The node interface is probably moving to string-view names, so these calls should pass names of the matching type. That keeps the loaders consistent with that interface and avoids implicit conversions at each call. How monthly rules are read from a file must not change.

In FrequencyMonthly::LoadXml, every attribute lookup (every_nth_month, time_mode, on_day_n, day_of_week, week_repeat, start) hands a plain L"..." literal to GetIntAttribute or ReadAttribute. The sibling loaders for daily, weekly, yearly and the Frequency wrapper are getting the same treatment. Frequency's child lambda is switching to std::wstring_view, which suggests that FindChildElement and probably the other XmlNode accessors take a wstring_view. I'll check the XmlNode header to confirm the overload set before relying on that. The plan is to bring in std::string_view_literals at file scope and suffix the names with sv. That gives the view type directly and does not rely on overload resolution from a pointer. I prefer it to building std::wstring temporaries or adding const wchar_t* overloads, since a view literal carries its length at compile time.

Behaviour stays as it is: the clamping of on_day_n to 1..31, the reset of every_nth_month outside 1..12, and the start fallback through CountedStart are untouched. The start lookup keeps its plain literal for now, which still has to resolve against whatever overload XmlNode offers. A load test should pin down that a monthly element round-trips the same values, including the clamped and defaulted cases.